Opening a large file shows only its head at first. Then the whole text replaces it in one step when reading ends, so the window is stuck until the full file is decoded and set. The text should instead fill in piece by piece as it is read, so the editor stays responsive the whole time. The caret, undo history and line-end detection should end up the same as with a one-shot load.

Today the loader decodes block after block into one growing QString. It calls SetText once with the head of a longer file, then puts the whole text in with a single SetText. The final set is a single long stall. SetText also goes through the normal change path. I want the header to offer a streaming mode: empty the document, append decoded pieces at the end without undo steps or Change notices, and turn the text back into an ordinary one at the end. Calling SetSelText repeatedly would be wrong, since each call is an undo step and emits notices. The class needs state kept between calls, at least a flag that a load is in progress and whether the last piece ended in CR.

The hard edge is a CR LF split across two blocks. The LF that opens the next piece must not become a second paragraph end, and line-end detection has to look across the boundary the same way. Appending should also leave the caret and selection where they are, and convert U+2028, U+2029 and LF to the mirror's CR form while dropping the characters the editor keeps out. A test should place a CR right before the block edge. It should check the detected line ends, the paragraph count, and that the mirror size equals characterCount minus one, for the split CR LF, a lone CR, a trailing CR and an LF.